MainWindowModel carries the whole Find and Find Again machinery as its own members, so the class keeps growing and search is tangled with unrelated window state. Search should be its own reachable piece of the model, the way reordering and clipboard are. Search behaviour must stay the same.

Right now MainWindowModel exposes Find, SearchLibrary, SearchAgain and find() directly, and the search walk, cursor and session live inside it. The model is also being split elsewhere: lifecycle moves behind lifecycle(), and reordering and clipboard already sit behind accessors. I'm moving the search into its own object, reached through model.search(). It is a friend of the model so it can still reach m_selection, m_texts, message and requestFocus. The session state stays there as well, read through search().session().

This command file only has to follow. printMatch reads the last match through model.search().session().lastMatch(), and the find command calls search().Find, then loops on search().SearchAgain. Its output format stays exactly as it is. The search tests change the same way, lifecycle().FormCreate included, and should keep producing the same match sequences. Any other callers of the old members still need to be checked.